The CSV scanner records each field's end offset in a 32-bit slot. When one record grows past what fits, the offset wraps without any warning, and later field boundaries come out wrong, so data is silently corrupted. A record that big should instead stop the run with a clear "malformed input" style error. A few over-long lines in the file also want rewrapping to the project's line width.

In endfield, after trimming unquoted trailing blanks, the scanner pushes uint32_t(r.used) into r.ends. r.used is a size_t, so a record whose text passes UINT32_MAX bytes gets truncated there. The cast hides it, and downstream readers then slice fields at the wrong offsets. I would rather refuse the input than widen ends to 64 bits. That would double the per-field memory and touch every consumer of csvrecord, which still needs a look, just for records no real dataset has. So I check r.used against UINT32_MAX right before the push and call malformed with a message about a record longer than 4 GB. malformed probably reports through the fail machinery, which is already included. Checking in endfield catches every field end, trimmed or quoted. The boundary is exact: used equal to UINT32_MAX still fits, one byte more fails. I need <cstdint> for UINT32_MAX. The rest is line rewrapping with no change in behaviour, like the same reflow in other files. A test with a 4 GB record is impractical, so at most I would check small records still scan identically.